When two players close their playlists at the same moment, each one reads the shared list file, merges its own edits and writes the file back. The write that lands last silently drops what the other player just saved. Saves that overlap should instead take turns, so that neither player's edits are lost.

Today Form_QueryUnload reads the file with readPlaylistFile, merges our edits into what it finds, and writes the result with writePlaylistFile. Nothing stops another player from doing the same read-merge-write at the same time. The result is a lost update. I want a scoped turn that a save holds from just before the read until after the write. Because writePlaylistFile replaces the file itself instead of writing into it, a lock on the file would go stale. So on POSIX I open the folder with O_DIRECTORY and flock it.

A blocking flock could hang forever if some other holder never lets go. So I poll with LOCK_NB in 5 ms steps, and once patienceMs (2000 by default) has run out, or on any errno other than EWOULDBLOCK or EINTR, I give up and save anyway, just as saves work now. If the folder cannot be opened, the turn is simply skipped. On the non-POSIX branch the turn is a no-op.

The test takes the folder's flock before starting a thread, which writes a new list while the lock is held and then lets go. The save has to wait, then merge with that newer content and produce "/m/b\r\n/m/c\r\n".